Booking a voucher checks its date only in the forms, before the booking transaction starts. The edit form and the "kész" action each test in their own way whether the date is the open day, whether that day is already closed and whether a payment exceeds the till balance. The booking itself then re-checks only the row and the balance. If another workstation closes the day in between, the voucher still books onto a closed day. I want one set of rules for the date, the closed day, the balance and the row's state, applied both when the user is asked and again under the write lock, so that all callers refuse for the same reasons.

Today the header exposes DayIsOpen and ExceedsBalance as loose helpers. BookVoucher takes only the engine, the key and the values. Inside its transaction it re-reads the row, returns NotFound or AlreadyBooked, and refuses a payment larger than the till balance with NotEnoughMoney. It never looks at the date. Tfrm_Szerkeszt::kesz checks the date against m_session.openDay, calls DayIsOpen and checks the balance before calling BookVoucher. Kesz runs its own copies of the row and day checks, the day checks with different messages. So the day rules sit outside the lock and are written twice, and the balance rule is written twice too.

I'll move all of this behind one check that works on the row as it would be booked and on a description of the day: the open day, the closed-until date and a rule for which dates are allowed. Callers run it first, so the edit form can still offer to set the voucher aside when the date is not the open day. BookVoucher takes the same day description and runs the same check inside its transaction. BookingResult then carries that check's verdict instead of a VoucherWrite outcome. I could instead add the day test inside BookVoucher and leave the form checks as they are, but that keeps two copies that can drift apart. The two callers also need different date rules when back-dating is on: the edit form allows dates up to the open day, and Kesz allows any day. That is why the rule goes in as data rather than being fixed.

Some edge cases need care. A new row (dromvel <= 0) has nothing to re-read. A stored row that has vanished must not have the values merged over it, so the check sees an empty row and should report it as gone. An invalid closed-until date means the till was never closed. The balance tolerance, which lets an amount equal to the balance pass, probably moves into the check along with the rest.

VoucherWrite loses NotEnoughMoney, so every VoucherWriteText caller needs a look. I'm also dropping bookedValues from BookingResult, and I still need to confirm nothing reads it. Tests should show that BookVoucher writes nothing when the day is closed, even after a passing pre-check. They should also cover each date rule at its bounds, an amount equal to the balance being allowed, and gone or already-booked rows being reported correctly.